Each static file request looks up the document root folder again: the folder's links and ".." parts are followed anew every time, although DocRoot only changes when the options are loaded. I want that lookup done once, when the options are built, and reused for every request. The answers must stay exactly as they are. Names below the root are still checked at request time, so a link made after startup counts. A root whose plain name hides a link is still taken as the folder it really is. A server with no document root still serves nothing.

Today StaticFullPath calls ResolveInsideFolder(DocRoot, documentPath) for every request. That call resolves two things at once: the folder itself, and the relative path walked step by step below it. Only the second depends on the request. So I am splitting the folder part into a small object, a TConfinedFolder, that does the folder lookup in its constructor and offers Resolve(relative) for the per-request walk. TLX_WebServerOptions keeps one such object, rebuilt in LoadFromOptionsFile right after DocRoot is normalised. StaticFullPath then asks that object instead of calling ResolveInsideFolder.

The obvious shortcut would be to cache the canonical form of DocRoot and keep joining request paths to it. That would freeze more than the folder. Links that appear later below the root must still be followed at each step. A new link pointing out of the root must make a name fail. A link that leads out and comes back inside must still be accepted, and the answer keeps the name form, www + "/later/www/index.html". The folder also cannot be normalised by name alone. With "deep" a link to www/sub, "deep/.." is root by its text but root/www in fact, so root's secret.txt lies outside it and www/index.html lies inside. Following the links in full when the object is built gives the right folder. A default-constructed object, like an empty or missing folder, must resolve nothing.

In the test file I run the existing case table through both ResolveInsideFolder and a TConfinedFolder built once from www, and expect identical answers. That pins the new form to the old one for traversal attempts, embedded NULs and plain names. I replace TheFolderItselfMayBeGivenInAnyForm with two tests. One creates links after the folder object exists and checks that they are honoured. The other covers the "deep/.." folder. NoFolderNothingInside gets a line for the default-constructed object.

Alongside this, the options header needs to include PathUtil.h for the new member. I am also splitting HasStaticFileExtension out of IsServableFile, so a caller that checks the file after opening it can test the extension alone. IsServableFile stays the extension check plus IsRegularFile. The static file tests gain a FIFO named pipe.html, which must be refused with 403 and must not stall the request. Whether the serving path needs further changes to meet that still needs a look.